Discovery only goes out by ordinary routing. On a machine with several network cards, devices on a card that is not the default route are never found. Each card should get its own discovery request, and every device reply should be listed with the card it arrived on. The end-to-end tests also have to run against the real card list and check which card each request left through.

The end-to-end fixture wraps the real UDP endpoint in ObservedEndpoint. Today it records every datagram that send accepts, and it overrides readDatagram to record replies one at a time. The endpoint interface is changing in two ways. Sending can now go out through a specific NetworkCard. Reading now drains everything at once through readPendingDatagrams, which returns ReceivedDatagram values carrying the data plus source, destination and interface index. The dispatcher relies on that metadata to attribute each reply to a card. So the fixture has to override sendThroughCard and readPendingDatagrams, and drop the readDatagram override.

To let scenarios assert the outgoing card, I keep a parallel sentThroughCard list alongside sent. It holds the card's interface index, or 0 for a datagram sent by routing, which keeps the existing sent list unchanged for older checks. Only successful sends are recorded, as before. On the receive side, received keeps storing only the payloads, so existing assertions keep working. AppContext::Seams now needs a card source, so the fixture passes a real QtCardSource. Tests should pin down that a discovery leaves through the expected card index and that replies are still recorded.